When the sound goes through PulseAudio (or PipeWire's PulseAudio service), the synthesizer's stream is kept running even when nothing is playing, so the audio path is called every few milliseconds to render silence. Output through PulseAudio should be able to rest while the synthesizer is quiet and wake promptly when a note comes. A stream that is killed or fails should still be replaced quickly. A newly opened stream whose first writes wait on the server should not be mistaken for a dead one and torn down over and over.

Every output today is a FluidSynth audio driver. openDriver sets "audio.driver" and calls new_fluid_audio_driver2 with SynthAudio::callback, or new_fluid_audio_driver for "file". The result is kept as a raw driver_ pointer. The keeper thread treats progress in path_->frames() as proof the stream is alive. A stream that stops advancing for kStreamStall (300 ms), or that asks for more than kRacing times real time plus the slack, is deleted and reopened. This only works if the driver calls the path continuously, silence included. SynthAudio's gate already outputs zeros when it is quiet, but the driver still pulls each period.

I want PulseAudio to be our own stream, a PulseStream opened on the audio path with kPeriodFrames, so it can stop writing when the gate closes. SynthAudio gets an eventfd and a resting_ flag. wake() sets woken_ and, if the path is resting, writes to the fd. render marks the rest and checks woken_ again after setting it, so a wake that races the start of a rest is not lost. PulseStream probably polls that fd to resume. I still need to confirm it does. I considered keeping FluidSynth's pulseaudio driver and throttling inside the callback, but its driver owns the write loop and cannot block on our wake. Having our own stream is the only way to get a real rest.

Holding two kinds of output means driver_ becomes an Output holding either a unique_ptr<PulseStream> or a unique_ptr to the fluid driver with delete_fluid_audio_driver as deleter, with running() true if either is set. openOutput returns one, and tryDriver branches on "pulseaudio". The fallback order of pipewire, pulseaudio, alsa stays the same. The starter thread, the replacement path and the retry path all move an Output into output_. The destructor resets output_ before deleting the synth and settings. The keeper still releases the lock before destroying the dead output and opening a new one, so a blocking teardown never holds mutex_.

The keeper's checks must change for our own stream. A resting PulseStream does not advance frames, so frame progress cannot mean life for it. It must not be judged by the racing rule either, since its pacing is its own. Instead it reports failed(). When output_.pulse is set, it counts as served unless it has failed, and a failure replaces it at once without waiting out the stall. FluidSynth's drivers keep the frame watch.

New streams need a second allowance. A new stream's first writes can wait on the server while it settles latency, and that can exceed 300 ms, which today looks like a stall and triggers needless reopening. I track streamFrom, the frame count when the stream was opened or replaced. Until frames - streamFrom reaches kSettledFrames, a quarter second at kSampleRate, the stall limit is kNewStreamStall (3 s) instead of kStreamStall. Both the replacement and the "back" path reset streamFrom along with framesSeen.

Tests should pin down several things. A resting pulse stream is never replaced, and a pulse stream reporting failed() is replaced promptly. A fresh fluid-driver stream that produces nothing for longer than 300 ms but less than 3 s survives, while one stalling after its first quarter second is replaced after 300 ms. The racing rule still fires for fluid drivers only. Finally, a wake during the rest transition is not dropped, so a note played right as the path goes quiet still sounds.